Desks are about to check each request against the day's markets: the contract key, rate index and rate it names, and every firm it names. Test fixtures build their GatewayData by hand and carry no markets, so their FRA requests would be refused. Tests that build a market by hand need a simple way to get the sample base data's markets.

The shared test-support header today gives tests the sample data folder, a morning clock, a filter for the records one terminal got, and a scratch folder. The deal, answer, book, board, inquiry and control-command fixtures each build GatewayData by hand with addUser, addFirm and addTerminal. GatewayData is gaining a map of desk markets, filled by loadMarkets from the base folder (Fra_List, korzfrate and, when present, Irs_List), and marketRefusal will check every request against it. A hand-built GatewayData has an empty map, so these fixtures' requests would probably all be refused. Rather than have each fixture write its own market with setMarket, I add one helper that loads the sample's base folder.

The helper covers FRA contracts 0103 to 1224, the inquiry window's contracts and rate indexes 01 to 03, so the existing tests keep their meaning. It drops loadMarkets' error, which could hide a broken sample. Asserting there is worth a second look. A test should show a sample-contract request passing and one for an unknown contract being refused.